When the server gets SIGTERM it closes the game port right away. A load balancer's health check has no chance to see it leave first, so players who arrive during a deploy are refused. With the web port on, SIGTERM should first mark the server as not ready. It should keep serving players for a configurable period and only then stop. A second signal, or SIGINT, should still stop it at once.

Today start() waits on signals_ for SIGINT or SIGTERM and calls stop() directly. stop() closes the listener and waits on grace_ for busy connections, so a balancer polling the web pages only learns the server is gone once the game port is already closed. I need a readiness answer that fails before the listener closes. It only makes sense when the web port exists, so draining depends on web_ being set and on the drain period being above zero.

I'll move the signal wait into its own watchSignals() and re-arm it after a SIGTERM starts the drain, so a second signal stops at once. SIGINT always stops immediately. A drain_ timer and a draining_ flag join the other timers. stop() must then cancel drain_ and signals_ and mark the web server not ready. The web server needs a /ready page whose flag can be set from any thread, and the options need a --drain setting.

Tests should pin down several things. /ready goes from 200 to 503 on SIGTERM. Late players are still served during the drain. A second SIGTERM stops the server and closes the port. The drain ends by itself, and there is no drain without --http or with --drain 0.